The NC-program part of the bundled demo does not use the workbook the way a user does. It types the post-processor setting (controller, axes, sub-program numbers, macro variable names, file output) cell by cell onto the settings sheet, even though the demo now prepares a settings database with that same ready-made setting. The demo should open the NC-program sheet from the menu and pick the setting in the NC output settings form, so that loading it fills the sheet. The demo's printed output should stay the same, without the form's messages in it.

Today demoNcSetUp starts from one long script text, kSetting. It puts the controller name into wsPostSettings L10, the step labels into X and Y, the axis letters and signs into L15 to M18, the sub-program numbers O6031 to O6036 into L24 to L29, and the output flags and file extension into M6 to M9. It then loops over kMacroNames and writes a macro variable name into each row from R6 onward, skipping the empty entry that stands for R16. The program data on wsMakeProgram is already part of that same text, and after the loop it adds the tool rows and the B5 choice. None of this goes through the workbook's own paths. The setting is the same one the saved-job demo now writes into the settings database as its ready-made setting, so the demo holds two copies of it that can drift apart.

The rest of the demo is moving to a temporary folder with two fresh database files. demoDatabaseSetUp prepares the settings table with the ready-made setting, and the shared header gives its name as kDemoSetting. With that in place, the natural way to set the post-processor up is the user's way. The NC-program sheet is reached from the menu with goToMenu and goToMakeProgram. The NC output settings form is opened with showNcOutputSettingsModeless, ComboBox_ConfigList is set to kDemoSetting, CommandButton_load is clicked and the form is closed. Loading writes the setting onto wsPostSettings and its name into J15. That exercises the form and the database load, which the hand-written cells never did.

I will split the old text in two. The step labels (X6 to X14 and their Y sides) belong to the workbook and not to any setting, so they stay as direct puts in their own block. The program data on wsMakeProgram becomes a second block. The controller, axis, sub-program, macro and file-output puts, and the macro-name table with its loop, go away entirely. The form step comes after the tool rows and before the B5 mark, so the sheet is complete when the setting lands. I could keep the puts as a fallback, but that would hide a broken load, which is exactly what the demo should show.

The form echoes messages when it loads, and those are not part of the demo's documented output. So in runDemoNcProgram I will play the set-up into a local ostringstream that is thrown away, while errors still go to err and a failed play still returns 1. The output script will drop "answer yes" and the remark about replacing an earlier file. I am assuming no replace prompt comes up for O1234.txt on this run. That still needs a check: if an earlier file can be there, the overwrite question would find no queued answer.

There are edge cases. kDemoSetting has to match exactly the name the database set-up stores, including its full-width brackets, or the combo box pick fails. The database set-up must run before the NC set-up in the demo's order. The new include of the saved-job header is needed for the name. demoNcSetUp is also used as text, perhaps by the script dump, so its comments should read well in that form.

A test should run the whole demo and check three things. wsPostSettings ends up with the values the old puts gave: L10 "FANUC MELDAS", the axis rows, O6031 to O6036, and the macro names with R16 left empty. J15 holds the setting's name. The generated NC file and the printed output are unchanged, with no form messages in them. A second run in a folder that already holds O1234.txt would show whether the missing answer matters.